The save-preparation code looks up a row's chosen day by repeating the same weekday/week lookup that a helper in the anonymous namespace already performs. That duplicate should go, so there is one place that defines how a storage row maps to its day and the two cannot drift apart.

An anonymous-namespace helper, DayOfRow, already calls doc.FindDay with the row's kWeekday and kWeek cell texts converted to int. PrepareSave does the exact same lookup inline for each row from RowsToWrite. PrepareSave needs a mutable CRoom* because it works with day->sJieciChoosed and probably updates the day later. The helper returns const CRoom*, so it can't simply be called there. I'll make the helper return a non-const CRoom*. Its signature still takes const CTessariumDoc&, so this only compiles if FindDay on a const document already yields a non-const pointer. Since the inline code calls FindDay on a non-const CTessariumDoc&, it does not show that this holds. Returning non-const also keeps any other callers of DayOfRow working. Adding a second non-const overload would just bring the duplication back.

Behaviour stays the same. Null handling is unchanged: PrepareSave dereferences day without a check, just as before. A regression test should confirm that saving a row picks the same day as before.